The start-buttons-during-a-wait test checks that a test's tick is still running when it is interrupted at each kind of wait. It never checks what the output indicators show at that moment. An indicator should follow a write only after its settle wait has passed. A regression where indicators light too early, or stay stale, would go unnoticed. Each wait case should pin down exactly which output indicators are lit.

Today each entry in kWaitKinds holds the test number, the ticks returned before, and how far into the next tick to run. startButtonsDuringAWait uses an entry to stop mid-wait. It then only verifies tickRunning() on that test's timer before it records relays and presses buttons. The indicator state at the interruption point is never asserted.

That matters because an indicator follows a write only after its settle wait. So the expected picture differs by case. At test 1's 100 ms wait nothing is lit yet, and at the 500 ms wait output 2 shows. Test 4's 500 ms wait shows all eight, and test 5 shows either the upper or the lower four. I am adding a string of lit output digits to WaitKind, filled in per row. This keeps the expectation next to the parameters that produce it, rather than in a separate table keyed by name. The test then compares lit(w.form.Picture1), joined into a string, against that string.

Empty strings cover the cases where no settle wait has finished. The digit order should match how lit() reports them, which is probably ascending. The comment on WaitKind needs updating to describe the new field.